In the SQL parser, whether a loose statement tail parses a query after FOR, as in DECLARE c CURSOR FOR SELECT ..., depends on a member flag that DECLARE parsing sets and clears around its work. That is fragile. If parsing fails or nests, the flag can leak into other tails or go missing. Each tail should decide this for itself, with the same results as today for DECLARE and for every other statement.

Right now `parse_declare` sets `tail_for_query_` to true, calls `parse_loose_statement`, loops over further `;`-separated items with `parse_loose_tail`, and then resets the flag. Inside `parse_loose_tail`, a FOR followed by SELECT or WITH is treated as the start of a query only while that flag is set. An AS before SELECT or WITH always is. The flag is hidden state on the parser, and its reach is dynamic: any tail parsed while it is on, including ones inside nested queries, inherits it. Keeping it reliable also means threading `ok` through instead of returning early with SQLKIT_TRY.

I'll pass the choice as a parameter instead. A small enum, AfterAs or AfterAsOrFor, defaults to AfterAs, so every existing caller keeps its current behaviour. `parse_declare` asks for AfterAsOrFor explicitly. I prefer an enum to a bare bool because call sites read clearly. Since `parse_declare` no longer goes through `parse_loose_statement`, it has to `advance()` past the DECLARE keyword itself. I should check that `parse_loose_statement` does nothing else it relied on. Then the flag member goes away. Tests should pin down that DECLARE c CURSOR FOR SELECT/WITH still parses the query, including in a later `;`-separated item. They should also show that FOR SELECT in a non-DECLARE tail, or in a tail nested inside the cursor query, is not treated as a query. Errors inside the first item should still fail the whole statement.